A web seed shows up in the torrent's peer list only because it builds a fake wire peer inside itself and sets handshake and setup flags that mean nothing for an HTTP source. Callers must reach through that inner object for counters like bytes downloaded, and the stats hand out pointers to live peer objects. Web seeds should instead be a peer source in their own right, behind the same interface the torrent uses for wire peers. The peer list should report stable per-row copies: client, IP, downloaded, rate, piece count and bitfield. A dropped web seed must still appear.

Right now the web_seed constructor fills an embedded m_peer with host, port, id, the "HTTP seed" client string, an m_web_seed marker, m_setup_done, m_hs_received, m_total_pieces, a full bitfield, m_piece_count and m_have_count. It does this so the torrent's peer-handling code, which only understands torrent_peer, will accept it. Most of those fields are handshake bookkeeping a web seed never goes through. Tests and the torrent itself reach in through peer() to read m_downloaded or m_client. Keeping that wrapper and adding accessors would leave two copies of peer state that drift apart. Instead I want web_seed to carry the shared per-source state itself, probably through a common base declared in the torrent peer header, which is why this file now includes it. Its constructor then only sets what actually means something: ip, peer id, client, is-local, unchoked, the full bitfield and piece count. The port is still parsed from the URL but is no longer stored here.

The operations the torrent calls on any source get common names. add_block becomes request_block. note_hash_failure becomes blame, and it stops returning a bool. The drop logic stays inside it: it returns early if already dropped, and otherwise returns while the failure count is still below DROP_AFTER_HASH_FAILURES. Once the limit is reached it marks the seed dropped, logs the message, idles and sets m_failed. Any caller that branched on the old return value has to look at the seed's state instead, and I still need to find and update those callers. I also need to confirm that nothing still reads m_have_count or m_web_seed for this source.

The stats change from pointers to value rows. Tests should pin down that the single web seed's row carries "HTTP seed", 127.0.0.1, the downloaded byte count, the same down rate as the totals, a piece count equal to the total, and a bitfield equal to the seed's own. They should also check that a seed dropped after three hash failures still leaves a row, and that m_downloaded is read straight off the web seed.